The round-trip test for built joins only checks that joins import back unchanged under SQL1, SQL2 and Oracle syntax. Joins built in Access and NexusDB syntax are never read back, so a regression there would go unnoticed. The test should also cover those two syntaxes and confirm that each statement returns as written and selects the same rows.

BuiltJoinsImportToTheSameStatementInEverySyntax builds each query under every option set, imports it back, and rebuilds it in SQL2 to compare the rows. It loops over ssSQL1, ssSQL2 and ssOracle, skipping outer queries under ssSQL1 because SQL1 writes no outer join. Despite the test's name, ssAccess and ssNexusDB are left out, so those join forms get no round-trip coverage. The comment also says "every syntax that writes them", which narrows "every" to the three listed.

I will add ssAccess and ssNexusDB to the syntax list. Like SQL2, both probably write explicit joins, including outer ones, so they need no skip. If either one refused outer joins it would need a skip like ssSQL1's, and I should check that in their builders. I will also change the comment: SQL1 and Oracle put the links' comparisons in WHERE, and all the other syntaxes join them. The existing checks stay as they are. Each statement must come back identical and select the same rows as its SQL2 rebuild, now for these two syntaxes under every option set, including soBracketJoins.